The cap on how many corners a single polygon may hold is set separately inside the OFF, PLY and OBJ readers. Any other path through the mesh-soup loader reuses whatever value the previous file left behind, and a tiny input can leave the cap below three. Every read should be bounded by the current input's size and should never reject an ordinary triangle.

Right now ReadOff, ReadPly and ReadObj each assign BoundedPolygon::limit = bytes.size() just before handing the stream to CGAL. That ties the cap to those three readers and to the point after their header checks. Any format or early path in ReadMeshSoup that does not reach one of those assignments probably runs with a stale limit from an earlier file, which can be too loose or too tight for the current one. The cap is also exactly bytes.size(). For an input under three bytes it would be below the corner count of any real polygon, which is a strange state even though such input cannot hold a valid mesh.

I'll set the limit once in ReadMeshSoup, before the try block and the extension dispatch, as std::max<std::size_t>(bytes.size(), 3), and drop the three per-reader assignments. The reasoning is that each corner needs at least one byte in any of these formats, so the input size is an upper bound on corners per polygon. Putting the assignment at the single entry point means every format is covered without each reader having to remember it. A test should load a large file and then a small one through different formats and check that polygon bounds track the second input. It should also check that a minimal valid triangle is still accepted.